The reverb test that compares against the resizing reference sample for sample only runs on whatever instruction set the machine picks by default. Now that the reverb's combs run side by side in vector lanes, every instruction-set build of the kernel should be checked to give the reference's exact bits.

Right now MatchesResizingReferenceSampleForSample is a plain TEST. It checks that firstMismatchAgainstReference (-1) returns -1, and that a forced size flip shows its first mismatch exactly at the flip offset. It exercises only the active target, which is usually the best one the CPU has. Kernels now go through a single dispatch that picks the baseline, AVX2 or AVX-512 copy, and the reverb's eight combs sit in v8f lanes. A lane-ordering or select/any mistake in one copy would therefore get past this test on a machine that never picks that copy.

Rather than loop over setActiveTarget by hand inside the test body, I'll turn it into a value-parameterised test. It derives from OnEveryTarget, from EveryTarget.h, and is instantiated with SARVOKFX_ON_EVERY_TARGET. That way each target reports as its own case, and targets the CPU lacks are probably skipped by the shared fixture. Presumably that fixture also restores the active target afterwards. The assertions stay the same. The allocation test doesn't depend on the instruction set and can stay a plain TEST.